Two display problems need fixing. The bidding grid shows players entered as "A BAKER" or "J. Smith" by their initial, which tells the reader nothing. A hand record with no result that is replayed in its par contract shows "-" for the contract, which gives no clue what is being played. The grid should show the last name for such players, and the score panel should say the deal is played in the par contract.

ShortName takes everything up to the first space and cuts it to ten UTF-8 characters. So "A BAKER" becomes "A", and a leading space gives an empty word. I'll split the name on spaces and drop empty pieces, so doubled or leading spaces don't matter. If the first word is a single character, counted in UTF-8 and optionally followed by a dot, I'll use the last word instead. "J.R." is not an initial, and neither is a lone ".". A lone "A" stays "A", and the ten-character cut still applies, so "A Featherstonehaugh" becomes "Feathersto". I'll extend the header comment to match.

For the score panel, TDisplayContext needs a flag saying the contract came from par. The session sets it from ContractFromPar. MakeScorePanel will show "Par contract" only when there is no result and record.Contract is a real bid, and made and score stay "-". Tests should cover the short-name cases and the panel with the flag on and off.